When the user saves a script with Save As over an existing file and confirms with Yes, the old file should be replaced as a whole, not rewritten in place. Any other name pointing at the old file should keep its old contents.

The current test saves the script to `path` and checks that the file holds `alert("x")` and that `RiloMemo1` shows the same text. It never covers a second save over a file that already exists, so nothing says whether an overwrite truncates and rewrites the existing file or puts a new one in its place. An in-place rewrite would also change every other name linked to that file. The save-over path probably needs to write the new content to a fresh file and move it into place. I still need to check how the save code writes today.

For the test I make a hard link to `path` and require an empty `Error()`, since creating the link can fail on some filesystems and the test should report that clearly. I insert `// more\r\n` with `SetSelText`, run `SaveAs1`, type the same path and answer Yes to the overwrite prompt. The link must still hold `alert("x")`, and `path` must hold the appended text. The final memo check then moves to the new text. I may need to add a `k5test::HardLink` helper if it does not exist yet.